The switched-off check, which confirms that a disabled tweak leaves the Settings root page alone, currently builds a test-only subclass of the root list controller. It also drives the host's private third-party loading selector by hand with a synthetic link row. So it does not exercise how the real host page loads installed applications, and it could miss a wrapped load or a regrouped root list. The check should use the host's own root page and its normal installed-applications loading. It should then confirm that nothing regrouped the list or wrapped the load.

Today switchedOffDifferences allocates a TestSettingsRoot. It records the specifiers ivar and builds an "App" PSLinkCell specifier. It then calls _reallyLoadThirdPartySpecifiersForApps:withCompletion: through msgSend with an empty completion. Finally it checks that the list grew by two and ended with that row. That ties the check to a hand-built subclass and to a private selector's exact appending behaviour. It does not go through how the page really gets its installed apps. The fixture is moving away from TestSettingsRoot toward PSUIPrefsListController, and installed apps now come from a host-side InstalledApplications source. So this check needs to follow.

I'll use PSUIPrefsListController directly and seed InstalledApplications with one entry, identifier "com.example.one" and name "One". Then I call loadInstalledApplications on the page and advance the main run loop by one so that any asynchronous completion runs. I could keep counting list sizes, but the precise growth depends on host details, not on our hook. What matters when switched off has two parts. First, our completion wrapper never ran, which I can read as vantile::regroup::settings().completions staying at zero. Second, the root list still holds the app row and no link into a regroup sub-page.

To check the second part I walk specifiersIvar. For each PSSpecifier, I note whether one is named "One". I also assert that no detailControllerClass has a class name containing "SpecifiersController". The regroup sub-pages (the AppleAppSpecifiersController and AppStoreAppSpecifiersController classes) share that suffix. Some entries may not be PSSpecifier, and some may have no detail class, so both cases have to pass the check instead of crashing it. Seeding InstalledApplications is global state. The fixture probably resets it in SetUp and TearDown, but this function may run outside that fixture, so I should check whether it needs resetting here too.

The include of InstalledApplications.h has to be added. The test should pin three things: the completion counter is still zero, "One" is on the root page, and no sub-page link appears. The later search-bar check carries on with the same page.